Every registered peer currently holds a suspended coroutine for its whole lifetime, and most of that time it is parked in recv_msg_ping waiting for the next message. A signalling server with many idle connections therefore carries one or more coroutine frames per peer doing nothing. What I want is for an idle peer to cost no suspended coroutine at all while it waits for input. The server should still ping after keepalive silence, serve messages in order, re-read the peer's state for each message, and end the connection exactly as it does now.

Today connection_handler is one long coroutine per peer. Each time through the loop it tries ws->try_recv(), and if nothing is queued it co_awaits recv_msg_ping(ws, raddr). That in turn co_awaits ws->recv_for(limit) and pings whenever the limit passes. After that it looks up the peer's record with registry.find_own. It then co_awaits serve_idle, deliver or serve_room depending on the status, or throws on an unknown status or a missing record. The cost is structural: while the peer is silent, connection_handler's frame, recv_msg_ping's frame and the recv_for operation all stay alive. So memory grows with the number of connections rather than with the work actually going on.

My plan is to turn the steady state into callbacks. recv_msg_ping becomes a plain function that takes a ReceiveHandler. It is built on ws->when_ready(limit, ...), which only reports whether a message is waiting or the connection has ended. When that reports false, it spawns a short ping coroutine and then waits again. When it reports true, it takes the message with try_recv; if try_recv throws, the exception goes to the handler. If the watch fired but no message is there, it simply waits again. In this file, a PeerLoop object kept alive through shared_from_this holds the ws, uid, raddr and Peer. Its take_messages loop serves messages synchronously for as long as each step finishes without waiting. Serving a relayed message is the common case: relay_now returns no partner. When a step does have to wait, serve returns that step's awaitable, and I co_spawn it only for the time it runs. When it ends, take_messages resumes. So coroutine frames exist only while real work is pending.

I considered keeping connection_handler as a coroutine and only reworking recv_msg_ping, but the outer frame would still sit suspended on it. Instead, connection_handler returns an awaitable built with async_initiate. Its handler lives in a shared_ptr that PeerLoop's Done callback holds, so the caller's co_await still completes on ConnectionClosed or on a failure, just as before. finish posts done onto the executor, so the completion never runs inside a callback that is still on the stack.

The lifetimes need care. serve_room and serve_idle now take the message and room_id by value. The spawned awaitable outlives the serve() call, and the status string it came from can change while it is suspended; that is also why the old code copied room_id. relay_now receives msg by reference before deliver takes it. recv_msg_ping captures raddr by reference, so PeerLoop has to keep raddr_ as a member for as long as any wait is outstanding. The captured self pointer guarantees that. Exceptions thrown by serve itself are caught in take_messages and routed to finish, and those thrown inside a spawned step reach finish through run_step's completion handler. I also need to make sure done_ is invoked only once: after finish nothing reschedules, because every path returns.

Outside this file, the header declaration of recv_msg_ping changes along with its doc comment. The ws::Connection layer needs when_ready, and the websocket tests move from recv_for to a wait_ready adapter. The fake connection's wake() also has to notify the watcher. The recv_msg_ping tests switch from co_spawn to passing a callback.

Tests should pin several things down. A burst of relayed messages is served in order without a spawned step. A step that waits, such as a join or a room message, resumes the loop afterwards and picks up a message that was queued while it ran. A state change, such as being named as a callee, applies from the next message on. Silence produces the keepalive ping line with the clamped limit and then a fresh wait. An ended connection reaches the caller of connection_handler as the same exception as before, and the same holds for a record that is no longer owned.